Effects whose tick adds new effects to the effect list, or removes other effects from it, do not behave reliably during the per-frame effect update. The update should have clear rules: effects added at the back run in the same frame, effects added at the front run from the next frame, and removing another effect mid-walk works. This matters so that an effect's freshly spawned primitives age in step with it.

Right now `UpdateEffects` hands `m_effects` to the shared `UpdateList` helper, the same one used for `m_macroActors`. I need to check how that helper walks the list. It probably either snapshots the list or caches its end, so effects appended during a tick are skipped or it falls over when a tick alters the container. Changing `UpdateList` itself would also change how macro actors update, so I'm keeping `UpdateEffects` separate. It gets its own walk: it compares against `m_effects.end()` on every step, advances only when `OnProcess()` returns true, and otherwise erases and deletes the actor in place.

This depends on `m_effects` being a node-based list, where inserting or erasing other nodes leaves the current iterator valid. I still need to confirm its type. The one thing a tick must not do is remove its own entry; it signals that by returning false. Some tests are needed. A child appended at the back must tick in the same frame. A child pushed to the front must first tick on the next frame. An effect that removes a sibling must not disturb the walk. An effect returning false must be erased and deleted exactly once.